The error type that fallible calls return is changing to a structured fault value, and fault values cannot be streamed straight into gtest messages. The test assertions that print the error when a call fails should still build. They should still show a readable explanation when they fail.

Today the decode tests write `ASSERT_TRUE(beside) << beside.error()` and the same for `none`. Streaming the error into the assertion message only works while `error()` yields something gtest can stream, presumably a string. With the error becoming a `core` fault value, that streaming probably stops compiling, or at best prints something unhelpful. The cleanest fix is to turn the fault into text at the call site with `core::fault_to_string`. The alternative is an `operator<<` overload for the fault type. Using the conversion function keeps the tests explicit and matches how the link-index tests are being adjusted.

Nothing about what the tests check changes. The binary payload with every byte value, and the empty payload, must still decode to exactly what was sent. Only the failure message path changes. Other tests that stream `.error()` probably need the same treatment, so I should search the suite for remaining `<< x.error()` uses.